The emulated scan tool can only answer requests; it never sends anything unasked. The real tool pushes a battery-test report (coloured text, code-page switches, built-in phrases) and voltage captures as WaveSamples/WaveEnd frames, and the Print page exists to show them. Without hardware we cannot demo that page, take its screenshots or test it end to end. The emulator should push a realistic report and capture, optionally at wire pace, and optionally lose bytes as an adapter without flow control does. When the app's demo push request arrives, it should push the report at once and a capture a few seconds later.

Today the simulator has one thread, `Run`, that reads requests from the pseudo-terminal, and `HandleFrame` builds replies and hands them to `SendReply`. A command the tool does not know gets no answer. Nothing ever writes to the terminal unless a request came first. The Print page needs exactly the unasked case: report bytes with colour and code-page escapes, then a long run of sample frames.

I want pushing to be fire-and-forget for tests, so a caller can queue a report, then a capture with a delay, and carry on driving the UI. I give pushing its own thread and queue (`pushQueue_`, `pushMutex_`, `pushWake_`) rather than pushing through the reply path. A 20000-sample capture is tens of kilobytes, and writing it on the request thread would stall replies. A delay before a run waits on the condition variable, so `Stop` can cut it short. `WaitPushed` waits on `pushDone_` until the queue is empty and nothing is busy. `Stop` sets `pushStop_`, clears the queue, joins, clears the busy flag and notifies waiters, all before the request thread is stopped. `Start` resets the stop flag and starts the thread.

With the wire model on, I pace the writes from the start of the run: at each wake-up I write whatever the line would have carried by then, at 10 bits per byte and `options_.baud`. A late wake-up then writes more at once and the average rate does not drift. `PushOptions::writeSize` caps each write. When set, the next wake-up is aimed at the moment the next full chunk is due, but never more than a millisecond ahead. I lower the timer slack so millisecond sleeps are honoured. Without the wire model, a run goes out in `writeSize` steps, or all at once when that is 0.

`WritePushed` has to cope with a terminal that will not take the bytes. On EAGAIN, `dropWhenFull` drops the rest and counts it, the way an adapter without flow control loses data. Otherwise it polls for POLLOUT and retries. A closed master, for example during a restart, drops the rest. EINTR retries, and any other error drops. `pushed_` and `dropped_` are exposed so tests can check that nothing was lost, or how much was.

The content builders are free functions, so tests and the screenshot code can feed the same bytes straight into the receiver without a port. `SampleReport` uses colour escapes, a code-page switch to 1251 and back to 28605, and built-in phrase codes. It writes 0x7F for the ohm sign. `CaptureSamples` has three shapes. The cranking shape uses a fixed-seed generator for jitter, so its minimum and maximum are reproducible. `CaptureFrames` encodes the samples as little-endian 16-bit values. It splits them into frames whose payload size is clamped between 1 and `kMaxReplyPayload`, so an odd size deliberately splits a sample across frames. It appends WaveEnd only when asked. In `HandleFrame`, `kCodeDemoPush` queues the report, then 20000 cranking samples in 2000-byte frames with an end frame after 4000 ms, and sends no reply.

The end-to-end test should open the Print tab with the demo push enabled. It should then wait for the report's last line and check the 1251 line, the ohm sign and the red colour of the "Charging system" line. Next it should wait for the chart to replace the text, with all 20000 points in view. Finally it should check that the receive timer stops after the end frame and that the voltage min/max statistics match the generated samples. Separate checks for odd payload sizes and for dropped-byte counting would also be worth having.